Double-clicking a parameter knob should open the system fine-edit dialog, so users can type an exact value and press Return to set it. Today the dialog's factory cannot be installed as the creator the knobs use, so knobs never reach this dialog.

CreateParamFineEditDialog currently returns a CGUISysParamFineEditDialog*. The knobs get their dialog through a creator function that returns the IParamFineEditDialog interface. Because the return type differs, the function's type does not match, and it cannot be the value GetFineEditDialogCreator hands out. I could add a wrapper function that upcasts. Changing the factory's return type to IParamFineEditDialog* is simpler, and it lets the creator be exactly &CreateParamFineEditDialog. Callers that need IsCreated or GetParamEditBox then have to dynamic_cast, as the tests will. Since owners will now delete the dialog through the interface pointer, I still need to confirm IParamFineEditDialog has a virtual destructor. I am also moving the CFineEditUnitLabel constructor and destructor out of this file, so I need to check they are still defined somewhere.

The existing test should check that the registered creator is this factory. It should also check that a dialog deleted through a std::unique_ptr of the interface still drops its posted close and ends the gesture. A new test should double-click a CGUIImageParamKnob and check four things: the dialog opens showing "0.200000", typing "0.75" and Return sets the value, the dialog closes, and exactly one "begin" and one "end" occur.